The controls tests only run against a real directory, and that directory rarely attaches controls to things on its own. So three paths have no test: controls a server puts on an individual search entry, controls on the search's final result, and controls on a refusal. Each should be readable from the object it arrived with: the entry, the result or stream, or the thrown exception. Each should keep its value as the raw bytes sent, or have none when none was sent. I want a test that pins this down, so a regression that drops or misplaces them is caught.

The existing ControlsTest cases use a DirectoryTest fixture backed by a real server. They check controls the client asks for, such as transactions. They cannot make the server add an unsolicited control to the second of two entries, or a control to a refusal. So the code that reads get_ResponseControls off an entry, off a search result, off an EntryStream after iteration, and off an LdapNetworkLibraryException is unchecked. I'll use a scripted server where I decide each reply byte for byte. Its test does not need the directory fixture, so it is a plain TEST, not a TEST_F on ControlsTest.

For Search, the script sends two entries. The first is plain, through the searchEntry helper. The second carries a control, and I'll build it by hand with ber::sequence under tag 0x64 and wrap it with message plus a control list, because I can't count on searchEntry accepting controls. The control's value is the bytes 0x04 0x01 'x'. It looks like BER, and the test checks the client hands it back unchanged rather than decoding it. The final searchDone carries a control with no value. That is the edge where the value must come back as an empty optional, not an empty byte array. Modify answers result code 50 with the diagnostic "not you" and a control whose value is "why". Everything else goes to answerPlainly so the connection setup still works.

The test should pin down several things. The first entry's controls are empty and the second has exactly the one control, with matching OID and value. FindControl finds the result control on the collection, with no value. The same search through SearchStream yields per-entry counts 0 then 1 and exposes the result control on the stream, since the buffered and streaming paths are separate code. For the refusal, I'll send the Modify with a non-critical request control. The thrown exception must carry result code 50, the diagnostic text, and only the one response control from the answer, with value "why". That guards against the client confusing the request's own controls with the reply's.

There is also the refusal helper. It is defined with the same body in ControlsTest and in ResultDetailsTest, though only the ControlsTest copy is static. I'll move it once into the shared DirectoryTest base as a static template and delete both copies, so future fixtures inherit it. The new test is not on a fixture, so it catches the exception directly with try/catch and calls FAIL() when nothing is thrown.

The controls test file then needs the scripted server header included next to the controls fixture. The OIDs I pick sit under a private arc, 1.3.6.1.4.1.99999.10 through .12, so nothing in the client treats them specially. That keeps the test about placement, not about any known control's parsing.